When a catalogue location sets connect_timeout to 0 or a negative value, opening a PostgreSQL server can hang forever on a server that accepts the connection but never answers, because only a missing timeout gets the default cap today. Locations with several hosts also need their list of ports passed to the server connection.

Today openServer copies every location parameter into the connection options and appends connect_timeout with kServerConnectTimeout only when the parameter is empty. An explicit connect_timeout=0 or a negative value is passed straight to the client library, which then waits without limit. I decide once, up front, whether to cap: the cap applies when the parameter's toInt() is at most 0. That covers missing, zero, negative and non-numeric values, since toInt() gives 0 on failure. When capping, I skip the user's connect_timeout while copying, so the options never hold two conflicting entries, and I append the default. A positive value is kept as given.

Separately, when location.ports is non-empty it has to go out as a quoted port= option. A single port travels with the host itself, so this matters for several hosts. Tests should check that 0, -1, empty and non-numeric timeouts become the default with exactly one connect_timeout entry. They should also check that a positive value passes through, and that multi-host ports appear as one port option.